When the file that keeps a second copy of the program from opening cannot be replaced, for example because a folder stands in its place, the program behaves as if another copy were running and closes without a word. The user never learns what to fix. It should instead show a clear message in Catalan, Spanish, Galician and Basque telling the user to delete that file and reopen the program. The data-folder error should also read more clearly. In Basque, the "finished" and "abandoned" result words should take the same participle form as "Gaindituta".

This test checks the message table against what the windows ask for. `usedIds` lists every identifier that must exist, and only 120 and 121 are reserved for the program's own errors. `kGiven` pins exact wording for a few entries. `blockSizes` expects 149 texts in each of the CAT, CAS, GAL and EUS blocks, 70 in ANG and none in FRA. Missing English texts fall back to Catalan, which is why the English row for 120 expects a Catalan sentence.

The startup code is gaining a separate outcome for a lock that no running copy holds but that cannot be replaced. `InstanceLock` reports `Blocked`, and startup reports `LockBlocked` with the lock file path, so the user can be told instead of the program quietly closing as a second copy. That outcome needs a message of its own. I reserve 120 to 123 for the program's errors: data folder, legacy data, level set and lock file. Both 122 and 123 are new, so each of the four full blocks grows from 149 to 151. ANG stays at 70, so English speakers probably get the Catalan fallback for these messages, as they already do for 120.

I could have reused the data-folder message 120 for the lock case, but that would send the user to the wrong fix. The lock message has to say which file is in the way and that deleting it and reopening the program solves the problem. So 123 gets its own wording in all four languages, and `kGiven` pins each one. 120 is reworded to say the folder cannot be created or cannot be written to. The old wording joined "create or write" awkwardly. The history window test in another file now expects the new sentence, and so does the English fallback row here. I only give texts for 120 and 123, because those are the ones whose wording I am settling now. Entry 122 is covered only through `usedIds` and the block counts. I still need to check that the text resource really has 122 and 123 in each of the four blocks, in the right place, so the counts and lookups agree.

While I am in the result words, the Basque 300 and 302 use "Bukatu" and "Utzi". These are bare verb forms, while 301 uses the participle "Gaindituta". For a result column they should read "Bukatuta" and "Utzita", matching 301. The other languages stay unchanged for those three ids.

The tests have to pin four things. Every id from 120 to 123 must exist in the full blocks. Each of those blocks must hold exactly 151 texts. The four translations of 120 and 123 must match word for word. The English lookup of 120 must fall back to the new Catalan sentence. If an entry is missing or misplaced, the block counts or the id lookups should fail rather than pass quietly.